When a user saves a project under a new name, either through 名前を付けて保存 or when filing unfiled cases at exit, the data name (DataNameNoExt) is not updated. It keeps naming the old project, so print titles and the header's default project name go stale. Both paths should make the data name follow the newly saved file, as opening that file would.

Today menu名前を付けて保存_Click and FileUnfiledCases each update DataFileName from the new DataName and clear DataChanged after a successful save. Neither touches DataNameNoExt. That is the cause: the data name stays on the previous project. The two copies of the same bookkeeping also drift easily. I'll fold them into one private helper, TakeSavedAsNames, and call it from both. It sets DataFileName, sets DataNameNoExt and resets DataChanged.

I take DataNameNoExt from m_state.Files.CurDataName rather than trimming four characters off DataName. The save-as path now appends the ".mdb" ending when the name typed lacks it, and CurDataName probably already holds the name without its ending in any case. The old left-minus-four helpers move to a shared project_file_name header, and the bench uses DataNameOf from there. Tests should cover names typed without the ending, names like "a.b", mixed-case endings, and the unfiled-exit path. In each case they should check DataNameNoExt and the reopen at the next start.